The PipeWire test where the server dies mid-song decides whether the song is playing by reading the status line text. That ties a test about the audio pump to a display string. Other things may also write to the status line, such as the tune checks' findings, so the test should check the song's real play state instead: playing through the restart, and idle after Stop.

Today TheServerDiesMidSong asserts on app.state().StatusText three times. It expects kStatusPlaying after Play and again after the server comes back, and an empty string after Stop. This test is about the engine surviving a PipeWire kill and keeping its songFrame moving, and about how long Stop and shutdown take. The status line is only a secondary sign of that. It is probably becoming less reliable as the status area takes on other messages, so an unrelated status message could fail the test or hide a real failure. The honest thing to check is the play state the song object holds. I'll use app.song().playState(): PlayState::Song after Play and after recovery, and PlayState::Idle right after the StopButton event.

I'm keeping the timing checks around Stop and shutdown as they are, and the serveUntil waits stay the source of truth for frame progress. The PlayState type and helpers probably come through tests/program_test.h, so I'll include it; that needs a quick look to confirm. One edge case: Stop must set Idle synchronously inside submit, or the check right after it would race. The old empty-status check already assumed that, so it should still hold. The test should pin down the state at all three points, not the wording.